The ranker benchmarks cover long candidate texts, but nothing measures how ranking behaves when the request itself carries very large texts. Hosts can pass a prefix, surrounding context, user instructions and an application name of any length. We need a benchmark that feeds the ranker several kilobytes of each, growing step by step, alongside the usual realistic candidate batch. It should report median and tail latency, so a superlinear cost in any of these inputs shows up before it reaches users.

The benchmark file already has a pattern for scaling one input: BM_Rank_LongCandidates takes a size argument and runs at 8, 16, 32 and 64. Nothing scales the request-side texts that CompletionCandidateRanker::rankWithDiagnostics receives: the prefix, the context, the instructions and the application name. Host texts have no upper bound, so any per-request pass over them that is quadratic, or that repeats for each candidate, would go unnoticed. I want a sibling benchmark with the same argument ladder and millisecond units, so the timings line up with the candidate case.

I build each text with the existing repeated helper. That takes each text to N KB, with N as the benchmark argument. The prefix is sample prose that ends in "op", so it matches the "op" partial word and the ranker does real matching work instead of exiting early. The context is a chat transcript with a number inside, which probably exercises whatever number or line handling the ranker does. The instructions are repeated sentences, and the application name is "MailApp" repeated. Candidates stay fixed at realisticCandidates(), so only the request size changes. I install KnownWords in PortableDictionary at the start and reset it to nullptr at the end, as the other benchmarks in this file probably do.

Wall time alone hides the tail, so I time each iteration with steady_clock, sort the samples, and publish p50_us and p99_us as counters. The p99 index is clamped to the last element so that small iteration counts cannot index out of range. An empty sample set is skipped. A linear cost should roughly double each measure from one argument step to the next.